Some text we pass on comes from outside the runtime, such as a driver's name. It can carry newlines, tabs, control bytes, bytes of 0x80 and above, or backslashes. Copied as it is, one name can break a single line into several and slip in something like a forged "WATCHDOG=trigger" or "MAINPID=1" assignment, or bytes that are not valid UTF-8. We need a C-style escaping routine in the string helpers, the reverse of the existing unescaping copy. Its output must always be one line of printable ASCII, must never overrun the buffer, and must never end on half an escape.

The string helpers only go one way today. CliStrCpyAndEsc resolves \a \b \f \n \r \t \v \" \' \? and \\ when copying text in. Nothing does the reverse. Any outside string that goes into a line-oriented message therefore goes in raw, and an embedded "\n" followed by a KEY=value is read as an assignment of its own. I want a routine, CliStrEscape(dst, size, src), that always produces printable ASCII. A backslash becomes two backslashes; newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, 0x7f, and every byte of 0x80 and above becomes \xHH in lower-case hex.

The buffer contract follows the other Cli copy helpers. The output is NUL-terminated whenever size is above zero, and the return value is true only when all of src fitted. A null src counts as empty text. The new part is that an escape never gets split. If a four-byte \x7f or a two-byte \n does not fit whole, it is left out entirely, rather than leaving a dangling backslash that a reader would join with whatever follows.

The tests need to pin the boundaries exactly, using a GuardedBuffer with a sentinel so that any write past the size shows up. The cases are: size 0 returns false; an empty or null src with size 1 gives "" and true; exact fits for plain text and for escapes; one byte short, where "abc" truncates to "ab", "a\x7f" in 5 bytes keeps only "a", and "a\n" in 3 keeps "a". There is also a forged driver name. With exactly enough room it escapes in full. With one byte less it loses the whole trailing two-character backslash escape, not one character of it.

A second test goes over every byte from 1 to 255. Each output character must pass CliChIsPrint. The length must be 1 for plain bytes, 2 for the backslash and the three named escapes, and 4 otherwise. For the two-character escapes, running the result back through CliStrCpyAndEsc should return the original byte. The \xHH form is one that CliStrCpyAndEsc does not list among its escapes, so I only check the round trip where the unescaper knows the escape. The header comment needs to describe all of this next to the unescaping declaration.